A search query often splits in two a word that pages write as one: "log in" where the docs say "login", "set up" for "setup", "web socket" for "websocket". Today such a query never finds the page at that word. Asking "how do I log in with a password" passes over the page whose heading is "Login" and can prefer a page that merely mentions "log" and "in" apart. Search should treat two neighbouring query words as also standing for their joined form, so the page that writes the word whole ranks first at that heading.

Right now `QueryWords` walks the splitter's words and builds one `QueryWord` per distinct word/identifier pair, with its numbers, forms, splits, `Whole`, `Pair` and `Heading`. A word already present is dropped through a plain `any_of` check. `FindsAsItStands` matches a page word only when its folded form equals the query word or one of its `Numbers`. Nothing relates two adjacent query words to a single page word, so "log in" can never meet "login". `Splits` covers the opposite case, one query word that a page splits, but there is no reverse.

I'll add a `Joined` list to each `QueryWord`, filled from each adjacent pair. The join has to be narrow or it will flood the match expression. Both parts must be at least two letters and only a–z, so digits, punctuation and single letters don't join. The combined length has to be at least a small minimum and no more than `kMaxSplitWord`. Two small words together ("of ten") don't join. Identifiers already carry their own `Whole`, so a word with a `Whole` doesn't join, and it doesn't serve as the left half of the next join either. I reset the remembered previous word to empty in that case, and the two-letter minimum then rejects it.

The join goes on both words, and on the duplicate entry when the current word is already in `words`. Otherwise the early return for known words would lose it. I'll remember where the previous word stands by index, not by pointer or iterator, because `words` grows as new words are pushed. That index is either the duplicate's position or `words.size()` for the word about to be added. The write through it is guarded by a bounds check, in case a word isn't added after all. To find that position, the duplicate check switches from `any_of` to `find_if`. A word that repeats can gather the same join more than once. That should be harmless, but I'll keep it in mind.

Elsewhere, `FindsAsItStands` needs to accept a page word found in `Joined`. `MatchExpression` must add each join as a word term. The existing filter that drops splits no page holds should also drop joins no page holds, since each unheld term is weighed on every page for nothing. I'll generalise it to probe both lists with one shared lambda and rename it to match, and update its callers in `CountWords` and `FindPages`.

The test fixture gets a sessions page with a "Login" heading and a page that has "Log" and "in" apart. The case to pin down is "how do I log in with a password" returning `/guide/sessions.html` first, at the "Login" heading.